Several GUI test fixtures each repeat the same setup. They hold a QtUi and a QtFormHost, register both in SetUp, and unregister them in TearDown. This duplication is error-prone, because one fixture could forget to unregister or could do it in the wrong order. All of them should share one common Qt-services base instead.

Today SmallScreen derives from guitest::QtTest and owns a gui::QtUi and a gui::QtFormHost. In SetUp it calls setUi and setFormHost. In TearDown it clears both, stops the sim, and then calls the base TearDown. The QtServices fixture and the DialogsRender fixture repeat the same members and the same calls. I am moving that shared part into a new base, guitest::QtServicesTest, in a qt_services_fixture.h header. SmallScreen then derives from it, drops its own SetUp, and keeps only what is specific to it, which is the SimDevice.

Order matters in TearDown. Today the services are cleared before sim.stop(). With the new base, sim.stop() runs first and the base clears the services afterwards. The services should probably be valid while the sim stops, but I need to check that nothing in stop() depends on the UI being unset. The QtServicesTest::TearDown override must still chain up to QtTest::TearDown. The existing small-screen tests should pass unchanged, because the dialogs still find a live UI and form host.